In PL/SQL, a variable declared as TIMESTAMP(p) or INTERVAL DAY TO SECOND(p) forgets the precision p. Values assigned to it then keep fractional-second digits they should round away. The declared precision, or the default of six digits, should govern these values the way it does in Oracle.

Today `resolveType` in the Interpreter sets only `scalar` to `OraType::Timestamp` or `OraType::IntervalDS` and leaves `scale` untouched. Any fractional-seconds precision parsed into `type.fractionalSeconds` is dropped. `coerceScalarInPlace` now rounds a Timestamp or IntervalDS value when `type.scale` is present and below 9. `typeOfColumn` also carries the fraction digits in `scale` for column-derived types. So a declared variable needs its precision in the same field. I'll set `made->scale = type.fractionalSeconds.value_or(6)` for both cases, with 6 as the default, matching Oracle's TIMESTAMP and INTERVAL DAY TO SECOND when no precision is written.

I'm reusing `scale` rather than adding a new field because the coercion and column paths already read it that way. Precision 9 means no rounding. Precision 0 should round to whole seconds. INTERVAL YEAR TO MONTH stays a Varchar2 and is not touched. Tests should cover assigning a nine-digit timestamp to a TIMESTAMP(3) variable, the same for an INTERVAL DAY TO SECOND(2), an undeclared precision rounding to six digits, and TIMESTAMP(9) keeping nanoseconds.